The drag-and-drop test covers dragging list entries out as files only through calls made directly on the window. No test drives a real mouse drag on the list. So two behaviours go unchecked: pressing on one of several selected rows should keep the whole selection for the drag, and a drag that no target accepts should extract nothing and leave no temporary folder. A plain click should still reduce the selection to the clicked row.

The test in TDragDropTest already checks that dragged entries arrive as files in a private folder. Before the data is released, DragTempFolder is empty and the folder is still on disk until the window is destroyed. What it does not do is go through the list viewport with real mouse events, which is the path users take. I want to add that step before FWindow is reset. I press on row 0 and expect all four selected rows to stay selected. Then I move to row 2 to start a drag. The offscreen platform has no drop target, so the drag should end without DragTempFolder being set, and the temp directory should still hold only the one earlier folder. Finally, a click without a drag on row 2 should leave exactly one row selected.

Simulating the mouse needs QTest, so I include it. The row positions come from visualRect centres on the list's model. The AnswerNext helper, which answers the next modal dialog, moves from the extract test into the shared MainWindowTest support header. Whether the list actually defers the selection change until release needs a look in the view code. If it doesn't, the selection-count check will expose it.